When I hover a menu command in the MDI frame, its prompt appears as the toolkit's temporary status message drawn over the status bar, not in the bar's message pane. After the status bar is hidden and shown again, both texts are drawn on top of each other. Command prompts should go into the message pane so the bar always shows one readable text.

Right now CMDIFrameWnd does nothing with QEvent::StatusTip. The event reaches QMainWindow's default handling, which puts the tip up as the status bar's temporary message. That message is painted over the bar and hides pane 0 only while the bar is visible. Once the bar is toggled off and back on, pane 0 and the stale message both paint. I don't want to fight the toolkit's message-hiding logic. Instead I'll handle the status tip in the frame: override event(), look for a CStatusBar that is a direct child, and send the tip text to its SetPrompt so it lands in pane 0. Then return true so the default handling never shows its own message.

If the frame has no CStatusBar, I fall back to QMainWindow::event, so behaviour there stays as it is. An empty tip, sent when the pointer leaves a menu item, should probably clear the prompt. I still need to confirm that SetPrompt treats an empty string that way. The override has to be declared in the header. A test should send a status tip and check that pane 0 shows the text and no temporary message appears, including after the bar is hidden and shown again.